Building a contact's cells for ADIF import turns the frequency into a QString and then back into bytes, and formats the date and time with snprintf. I want these texts produced directly as narrow strings, with exactly the same frequency form as today.

Today `formFrequency` builds its result from `QString::number` pieces: a six-digit, zero-padded fraction with trailing zeros chopped down to three. `fromQso` in the ADIF code calls it and then runs `toLatin1()` on the result, so every contact pays for a UTF-16 string and a conversion back to bytes. The fields the ADIF side works with are byte-based `std::string_view` text. I am adding a `std::string` form next to the QString one in the header and making the QString version a thin wrapper around it. That keeps a single formatting rule, so the band table and the export cannot drift apart. Keeping two separate implementations would invite that drift.

The rules have to hold exactly as the header comment states them. Zero or below gives an empty string. The fraction is padded to six digits. Zeros are trimmed only while more than three decimals remain, which I check by looking at the character four places from the end. The result is that 14074000 gives "14.074", 14074512 gives "14.074512", and 145500000 gives "145.500".

In `fromQso` I replace `snprintf` with a small fixed-width digit helper, and `<cstdio>` can go. The `QByteArray::fromRawData` view must not outlive its backing `std::string`. Tests should pin those three header examples, the empty result for 0, and equality between the QString and UTF-8 forms. They should also check the ADIF date and time digits.